When no file manager service is available, "My Products" can hand the folder to whatever the desktop opens folders with. If that is unknown or not a file manager, the folder can end up in a browser or another unsuitable app. Only a file manager should open it. Otherwise the user should be told where the folder is.

Today OpenFolder first tries the file manager service through Call with "ShowFolders". If that fails, it asks m_services.folderHandler() for the categories of the desktop's folder handler. It refuses only when there is no handler or when the categories contain "WebBrowser". So an empty category list, or a handler that is a utility or text editor, still gets the folder. A browser that slips through that way also writes its profile into the home directory. I am turning the test around: open only when the categories contain "FileManager". A block list always misses some kind of app.

The opener should also be the same one whose handler was asked about, so I plan to start xdg-open detached rather than go through QDesktopServices. Declining now happens more often, so frmMyProducts has to act on a false return. It should show a selectable label with the native path. The tests should pin down that an unknown handler and a non-browser, non-file-manager handler both open nothing.